Several installer steps repeat the same dance to read only a regular file of the target: open the path for inspection, check its type, then open it again to read. The boot step also names the target in commands by gluing the mount-point constant to literal path text, not by the spelling the target uses for its own messages and noted lines. The examination should be done one way everywhere, and every command argument naming a target path should match what messages and dry-run notes show.

Today `target_pretty_name` calls `target.try_open` on etc/os-release with O_PATH, runs `fstat`, checks `S_ISREG`, and then calls `support::reopen` with O_RDONLY. Any failure along the way falls back to `kDefaultTitle`. In `configure_boot`, the zpool `cachefile=` argument is built from `kTarget` plus a literal "/etc/zfs/zpool.cache", and `chroot` gets `kTarget` directly. The cache `TargetPath` is built only inside the non-dry-run branch, so the path exists twice in two spellings.

I will replace the open/fstat/reopen sequence with `target.open_regular(..., O_RDONLY)`, which does the same O_PATH lookup and type check and only reopens a regular file. Code that only needs to know whether the open worked can just test the result. A file that is not regular comes back falsy with no error, and a failed open comes back falsy with its errno. Either way the title stays the default, as it does now, including for a link that leads out of the target. Once that is done, `<sys/stat.h>` is no longer needed here.

For the boot step, I will move the `cache` TargetPath above the dry-run check, so `expect_plain_file` and the zpool argument share it. Building it in a dry run costs nothing. I will form both arguments through `argument`, the chroot root as `argument(TargetPath())`, probably backed by `Target::shown`. The same `kTarget` chroot change applies to the network and verify steps.

Tests should pin down a few cases. A directory, fifo or escaping link at etc/os-release should give the default title. A regular file should give its name. In a dry run, the zpool and chroot lines should name the mount point exactly as the other notes do.